The test for the stations documentation program no longer matches the program. The observer picture now has a caption band above its two panels and a legend band below them. The program now fills three pages (cameras, stations and exercises) instead of one, and it writes the viewer's own exercise pictures. It also has a second mode, `--tour-frames`, which captions the tour's pictures into numbered frames for the README's animation. The test should check all of this, so that a broken page, picture or frame is caught before it reaches the documentation.

Today the test runs the stations program once and fills a single template, `VARNELLE_STATIONS_TEMPLATE`, into one page. It then checks every observer picture by counting pixels in the close-up panel. The loop runs over every row of the picture and every column right of `observerPanelSize + 2`. For each pixel it counts the volume's edge colour with `nearColour` and each scene colour with a local `litAs`. `litAs` accepts a pixel when the palette's full channels agree within `sameLevel` and are at least 0.3. Any empty channels must also agree and sit at least 0.15 below the full ones.

The observer picture is no longer just panels. It is now `observerCaptionBand` pixels of caption, then the panel, then `observerLegendBand` pixels of legend. The legend names every line kind and is probably drawn in those same colours, so it could supply orange pixels that pass the edge count even when no edges were drawn. I will limit the rows to the panel, from `observerCaptionBand` to `observerCaptionBand + observerPanelSize`, and keep the column bound.

The single edge colour constant has gone. The colours now live in `LineKind` records, so the edge check reads `volumeEdges.colour`. The program now does its own hue test on the viewer's pixels and gets `pixels.h` for it. Rather than keep a second copy of that logic here, I will use the shared `showsColour` from that header. Before relying on it, I need to check that its thresholds are still strict enough to tell a lit cone from the grey background.

There are now three templates, stations, cameras and exercises, all in the observer folder. I will fill each one from `VARNELLE_OBSERVER_DIR` into the temporary folder and join the pages into one stream. The build will need that definition, and the old template definition can probably go. The exercises page must refer to its two pictures, `exercises/aspect-one.png` and `exercises/near-cut.png`, by their quoted paths. Both files must exist and be as tall as the viewer's window. I compare against `testWindowSize`, and I still need to confirm that it equals the 480 the program uses as its viewer size.

The tour frames deserve a test of their own, because the README animation depends on them. I will write a list containing a comment line, a blank line and two `NAME|PRESSED|SHOWS` entries, and run the program on the committed docs pictures. Checking that no `frame3.png` appears shows that the comment and the blank line are skipped rather than turned into frames. For `frame2.png`, the width must equal that of `station-1-perspective.png` and the height must be greater. The difference in height is the band. Below the band the picture must match pixel for pixel, within 3 per channel for encoding noise. Inside the band some pixel must have a red channel above 200, as evidence that light text was drawn on the darker background.

Finally, a line with only two fields must make the program exit with a nonzero status. A half-written list should stop the build, not produce silent or missing frames. The frames test reads only the pictures already in the docs folder, so it does not depend on the first test's output and can run on its own.